The serial port object that the window uses has no way to work the modem control lines. The device layer underneath can already read the status lines, raise or drop DTR and RTS, and send a break, but the port does not pass any of this on. The port should offer all three on an open port. A break must not block the window while it runs. A closed port, or a line with no modem status such as a pseudo-terminal, must answer with an error instead of reporting every line as off, so callers can tell "all low" from "unknown".

The system device already has GetModemLines, SetModemLines and SendBreak, built on TIOCMGET, TIOCMBIS and TIOCMBIC. It maps ModemLine bits to TIOCM bits through a kModemBits table and a ToTiocm helper, both private to an anonymous namespace. The serial port class owns a CSerialDevice but has no matching calls, so nothing above it can touch DTR, RTS or a break. The fault device used in tests only forwards SetModemLines and SendBreak. That means a test can neither see what the port asked for nor watch played lines follow the request.

I'll put three calls on the port. GetModemLines returns 0 and the bits, or the OS error: ENODEV when the port is closed, and whatever the ioctl gives otherwise, which is ENOTTY on a pty. SetModemLines passes on only DTR and RTS, and drops any status lines the caller names, since raising CTS makes no sense. SendBreak runs on its own thread so the window thread does not wait for the duration. It returns false when the port is closed or a break is still on, and ClosePort joins that thread. I could call the device's break synchronously instead, but a 250 ms stall on the window thread is the kind of hitch users notice.

I also want the TIOCM mapping itself under test. Going through the fault device will not exercise it, because played lines skip the ioctls entirely. So I'll move the table into named functions, TiocmToModemLines and ModemLinesToTiocm, declared in a small header. The test then checks them against the Linux ABI values written out literally (0x002, 0x004, 0x020, 0x100, 0x040, 0x080), which makes a swapped row fail. It also covers zero, a combination that should come to 0x182, and the LE, ST and SR bits, which have no ModemLine and must never show up as one.

The fault device has to record each SetModemLines as a raise/drop pair and each SendBreak duration. While lines are being played, it should fold a set into the played value and return 0 instead of reaching the device. The port test then covers several things. Every call fails on a closed port. Played CTS|RI reads back as they are. Raising DTR|DSR and dropping RTS|CTS records exactly one change, {DTR, RTS}, and reads back DTR|CTS|RI. A break of 250 returns true, bytes still reach the far end afterwards, close ends the break, the record holds {250}, and a later break is refused.

On a real pty I'll pin ENOTTY for the read. For the set I'll only check that it is non-zero, since the exact errno for the bit ioctls on a pseudo-terminal probably differs across kernels. The header changes also add the m_break thread and the m_breakOn flag. JoinBreak needs to run from ClosePort and probably from the destructor as well, which still needs a look.